On a machine whose cores are fully loaded, a failed sound start or a sound shutdown can block the game for about a minute, with the tank frozen meanwhile. Failing to open audio, or closing it, should return promptly so play continues without sound.

Today CAudioDevice::Open calls SDL_QuitSubSystem(SDL_INIT_AUDIO) when the mixer fails to open, and Close does the same after Mix_CloseAudio and Mix_Quit. Quitting SDL's audio subsystem waits on the caller's thread for SDL's device-scan thread. That thread runs at the lowest priority, so on a machine loaded to its cores it can stay unrun for a long time. The game thread waits with it, which is why the tank stands still.

The simplest fix that keeps ownership tidy is to stop quitting the subsystem at all. On failure I still take the message from SDL_GetError, but I leave audio initialised and unused. Close also keeps it up, and a later Open takes it up again. The cost is an idle scan thread. I still need to check whether process teardown has a similar wait; the reworked exit path that skips library exit handlers probably covers that. For the test, I'd force ALSA with an empty config so that Open fails, then assert that SDL_WasInit(SDL_INIT_AUDIO) is still set.